Each copy in a duplicate group records only its path, its modification date and a flag, so cleanup can't tell whether the file there is still the same one the search found. Each copy should also carry the device and inode it had at search time, so a swapped or replaced file isn't removed by mistake.

Right now makeGroup builds each DuplicateCopy from the member's path, the `stamp.modified()` that the hasher recorded for its content, and a false flag. Then it sorts the copies newest first with a stable sort. The FileStamp already holds `device` and `inode`, but they are dropped here. Other code is moving toward staged items that match a listed entry by its identity: large files now keep device, inode and modified, and apps keep device, inode and whether they are a folder. So duplicate copies should carry the same identity forward. I'll take the stamp into a local once per member and pass `stamp.device` and `stamp.inode` into the copy.

DuplicateCopy needs the two new fields, and they probably need defaults so other places that build a copy still compile. Whatever turns copies into staged items should read them, and that still needs a look. The ordering stays as it is. A test should check that each copy's device and inode match the scanned file, and that a copy whose inode has changed by cleanup time is skipped, not removed.